The windows that show a paged list carry a page indicator ("第 n / m 页"). Nothing checks where it sits. In some windows it may cover a button or other control, which then cannot be clicked, or it may fall partly outside the window. Every window with a paged list should show its indicator fully inside the window, above nothing but pictures that let the mouse through. The navigation tests should keep it that way across all the forms.

Today the navigation tests open windows from the launcher (Form10) and check closing and asking behaviour. None of them checks the page indicators. I want one test that walks the forms Form1 through Form11. It skips Form10, since that is the launcher, and skips any name that Windows() has not registered. For each form it opens a fresh copy and finds every QLabel named PageIndicator. For each indicator it checks four things: the label is visible, its text matches "^第 \d+ / \d+ 页$", its geometry lies inside the window's rect, and it overlaps no visible direct child except ones that are transparent to mouse events. Only direct children are compared. Their geometries are in the window's coordinates, so the rectangles compare directly. The indicator is probably a direct child too, but that needs a look.

After each form the test closes everything, settles, and shows Form10 again as launcher, so later forms and later tests start from a known state. Opening Form1 fresh may pull in draft handling. Probably for that reason PutWorkBack now calls KeepDraft, so a work put back counts as kept and leaving it unchanged does not ask. The header comments say so too. The Form1 test also switches from Flush to Settle after a close. I still need to check each form's layout and move any indicator that overlaps a control.